Every read of a world copies its whole body. The cache snapshot holds its own string, and the response built from it makes another copy, so a large world read by many clients is duplicated over and over. This happens even when nothing has changed between the reads. Reads of one unchanged version should share a single immutable copy of the body. A range request should be a part of that copy, and a HEAD response should need only its length. A reader that still holds an older body must keep seeing it intact after the world is rewritten.

Today `ReadSnapshot::body` is a plain string. Each `read_existing` fills it from the stage row, and the tests compare it directly against literals. So two reads of "home/a" with nothing written in between give two separate buffers. The HTTP layer then builds a string response body from that buffer. A ten-byte world does not suffer much, but a world of many megabytes is copied once per request, and once more for each range.

I want the snapshot to carry a shared, read-only handle to the bytes. Then a repeat read of the same version can hand out the same handle. The question is when two reads really are the same version. The slot stays open across writes, and the database can change behind it, so holding a connection proves nothing about freshness. I don't want a second query to compare content. The chain head read inside each transaction already identifies the version: the etag is `hmac-` plus the head when there is one. So I reuse the cached body only when the head read in this transaction matches the head the body was stored under.

A world with no chain head has no such marker. There I read the body afresh every time, and its etag stays the sha256 of the bytes. The "no head" case in the new test rewrites the world with no events at all, and it must still come back as "new" with the new content type. The "new head" case moves the head from aa to bb and expects `hmac-bb`. In both cases the reader that took the old snapshot must still see "old". With shared ownership that holds without extra work, because replacing the cached handle does not free bytes someone else still points at. The test also asserts that the slot is still present after the rewrite. That pins down that freshness comes from the head comparison, not from eviction or invalidation.

I could keep strings and cache only the etag, but that doesn't remove the copies. I could also have the slot own the bytes and lend out views. But a view would dangle once the slot moved on while a response was still being written. That concern is real: the serving test deliberately makes the socket fill up with an 8 MiB body and a slow client. So the ownership has to travel with the response. The route handler should return a response together with a shared body and the slice of it to send. A range is then just a substring view into the same bytes. HEAD reports the slice's length as Content-Length and writes nothing, and the next pipelined response must follow its header directly. On the write side, binding a blob without copying it probably needs a borrowed-blob bind in the SQLite wrapper. That bind must clear itself when the cached statement is released, so a later unbound run stores NULL rather than freed bytes.

The rest of this test file only changes mechanically. Every `.body` comparison becomes a dereference, including those inside the concurrent reader loops and the `std::stoi` staleness check. The handler tests will compare through an accessor on the outcome instead of `response.body()`.

The new tests should pin two things. First, two reads of one chain head return the very same body pointer, with etag `hmac-aa`. Second, for both the changed-head and no-head worlds, the fresh read shows the new body, content type and etag, while the held snapshot is untouched.